A ball that rolls slowly up to the cup can come to rest hanging over the rim instead of dropping in. It looks as if the ball sits on a ledge that does not exist. This happens where the green's mesh ends at an open edge round the hole. The ball should fall into the cup once its centre is past the rim, as it would on a real green. Sloping walls, chutes and pipe mouths should keep their current smooth rolling. Putts that now end on the lip should hole out, and the tests should expect that.

Today adjustMeshContact runs every sphere-against-triangle contact through btAdjustInternalEdgeContacts. After that it rebuilds the sphere point with rebuildSpherePoint. The internal-edge fix uses the btTriangleInfoMap stored on the btBvhTriangleMeshShape. It snaps a contact normal to the face normal so a ball does not hop on the seams between triangles. That is right for an edge shared by two triangles. At an open edge, such as the green's rim round the cup, it is wrong. When the ball's centre has moved past the rim, the true normal should tilt outward and let the ball roll off. The fix instead turns it straight up, to the face normal. The ball is held up as if the floor went on past the edge.

I want to skip the edge fix only in that case and leave every other contact alone. For each contact I look up the triangle's btTriangleInfo. The key is built the same way Bullet builds it for the edge tables: the partId shifted by 31 minus MAX_NUM_PARTS_IN_BITS, OR'd with the index. If there is no map, or no entry for the triangle, I keep the present behaviour. The triangle's vertices come from the btTriangleShape in the wrapper. I move them into world space with the wrapper's transform and compute the face normal. For each edge I test whether the sphere centre lies beyond it. That means the cross product of the edge with the normal, dotted with the centre minus the edge's start, exceeds a small tolerance scaled by the edge length. I then check whether that edge's stored angle marks it as unshared, at SIMD_2_PI within a hundredth. I believe that is how btGenerateInternalEdgeInfo leaves edges that have no neighbour, but I should confirm it. If so, I return before the edge fix, and before rebuildSpherePoint too, so the contact keeps Bullet's true normal.

I limit this to nearly level floors, with the face normal's up component at least 0.95. Walls, chutes and pipe mouths also have open edges. There the edge fix is what stops balls snagging, and I do not want those to change. A plain "is the edge open" test without this limit is simpler, but it would risk exactly that. The rule also applies only when the other body is a sphere. Other shapes never needed the rim case.

Some edge cases. Triangles with reversed winding would give a downward normal. Those fail the level-floor check and keep the old path, which is the conservative outcome. The dynamic_cast guards against a mesh that is not a BVH triangle mesh. The small tolerance keeps a centre sitting exactly on an edge from flipping between the two paths.

This changes where putts come to rest near cups, so tests that replay fixed strokes need updating. The four-player hole-1 match now has player 3 holing out in three. That gives fewer strokes in total and different medals. The route solutions for holes 4 and 8 need new shots. Those two holes probably also join the set where only the end of the hole is checked, since their laid routes relied on balls hanging on the rim. A focused test should pin down that a slow ball whose centre passes the cup's rim drops in, while a ball rolling across a chute or wall seam behaves as before.